Changing compile switches or device settings can stall playback. Both setters keep the session lock held while the new settings are written to persistent storage, so a slow disk holds up the playback thread, which needs the same lock. Settings writes should happen without the session lock held, so playback never waits on the file system. The in-memory behaviour stays as it is.

Today `setCompileSwitches` takes `impl_->lock`, stores the mask and then calls `impl_->settings->writeSwitches(mask)` while still holding the guard. `applyDeviceSettings` does the same. Under the lock it copies the settings in, clamps `portCount` to 1..`kMaxPorts` and `streamBufferMs` to 0..`kMaxStreamBufferMs`, and calls `writeDevices`. Then, if `waveDevice` changed, it reopens the sound device. Because the playback thread takes the same lock, any file-system latency inside those writes becomes playback latency. My fix is to narrow the lock scope. I mutate state and reopen the device inside an inner block, then write after the guard has gone out of scope. For devices I copy the clamped `impl_->devices` into a local while the lock is still held, so the persisted values match what was applied. Reading `impl_->devices` after unlocking could race with another writer. The device reopen stays under the lock, because the sound object is probably shared with playback. I add a short comment so nobody moves the writes back inside.

One edge case comes from moving the write out. Two concurrent setters can now persist in a different order than they applied, so the file may hold the older value. Whether `settings` is safe to call from several threads without the session lock still needs a look. A test should check that the persisted device settings are the clamped values. Ideally it would also check, with a blocking fake settings writer, that the session lock is free while a write is in progress.